The check for whether the right eye is rotated at all (any of yaw, pitch or roll nonzero) is private to one source file. Other rig code, including the plain-rig test, spells the same condition out by hand. The check should be public and shared, so every caller agrees on what "turned" means.

Today rightEyeTurned sits in an anonymous namespace in another source file, next to multiply and ahead of fieldOfViewFor. So it can only be used there. Meanwhile rigIsPlain in this file writes out rightEyeYaw == 0, rightEyePitch == 0 and rightEyeRoll == 0 on its own. That is the same condition in a second place, and it could drift if a rotation field is added or the meaning changes. I will move the function into this file, declare it in the rig header with a short comment, and have rigIsPlain call it. I could instead copy the helper or leave the inline checks, but that keeps two definitions, so I won't.

The anonymous-namespace copy has to go, or it would clash with or hide the public one. That file probably needs to include the header, so that still needs a look. Behaviour should not change. A test should pin that each rotation alone being nonzero makes rightEyeTurned true and rigIsPlain false, and that the default rig stays plain.